When ventrac-decode gets a pilot file that cannot be read or holds no line, it exits with a usage error. By then it has already created or truncated the `--trace` (and BUFR) output files. A rejected run should leave no output files behind and should not clobber existing ones.

In `run`, the datatype is loaded first. Then the `--trace` and BUFR output files are opened with `fopen(..., "w")`, and only after that does `Pilot::open` read and parse the pilot file. If the pilot fails, the program prints `kProgram` plus the failure message and returns `kStatusUsage`. The trace file already exists at that point, empty, and any earlier contents are gone. The simplest fix is to move the pilot open ahead of the `OutputFile` setup, right after `load_datatype`. Deleting the files on failure would be the other route, but it would still clobber existing files. The pilot's failure path does not depend on the output files, so reordering costs nothing.

The existing test loops over "absent.pilot" and "empty.pilot" with the same hpk file given three times. I'll add `--trace never.txt` to that command and assert that never.txt does not exist afterwards. The checks on status 2, empty stdout and a single stderr line naming the pilot stay as they are. The BUFR output probably deserves the same check.